The manager window's set-based delete in Confirm_Click still reaches the one-day schedule list and today's alarms through the old registry lookups and window keys. Those lookups and keys are going away as forms become Program-owned. After a delete, the one-day list should still be loaded and today's alarms rebuilt.

Today Confirm_Click fetches Program through Program::of(registry()) and takes the environment from it. After a successful delete it calls program.get(schedule::OneDayListWindow) to make sure the one-day list exists, then calls schedule::LoadTodayAlarms(program). The forms are being moved onto ProgramForm: schedule_frm and add_sch_frm now take a Program& and expose program(). Alarm loading now belongs to calendar_Module::LoadTodayAlarms. So the window-key lookup and the free LoadTodayAlarms no longer fit the new structure. I will use program().env() directly, request the list with program().get<schedule_frm>(), and call calendar_Module::LoadTodayAlarms(program()). That needs schedule_frm's header included. This mirrors how schedule_frm::ClrSch_Click reloads alarms.

The existing behaviour stays the same. Any outcome other than Deleted returns early. Form_Activate runs only if the QPointer self survives. The default day is still 1 when no date is picked. A test should delete a month's schedules and check two things: the one-day list exists afterwards, even if it was never opened, and today's alarm table shows the removed rows are gone.